When fetching a board, the wait for the file server announcement can end too early. It ends on any returned ping, and the board's own earlier ping may already be back. The wait should end only once the ping sent for this purpose has returned, so a room's file server isn't missed.

Today FetchBoard sends a ping and then waits until session.Ttl() is at least zero. Ttl is -1 only before the first ping comes back. The board already sends a ping of its own with the participant list, before it asks for the file server, so that earlier reply may have set m_nTTL already. The wait then passes at once, before the file server could have been announced. Resetting m_nTTL to -1 on send would break its meaning as the last round trip. The room server answers in order, so counting works better. RoomConnection keeps m_pingsSent, bumped in SendPing, and m_pingsReturned, bumped in OnPingReturned after the tick parses.

The caller records PingsSent() right after SendPing and waits until PingsReturned() is at least that value. Both need forwarding through the session wrapper. The counters are 32-bit unsigned and a wrap is practically out of reach. A test should have an early ping return first and check that the wait still holds until the second reply.